The network-configuration controller (ControleRede) has no tests in the suite, so nobody checks the documents it builds for cable, Wi-Fi and modem, how it orders them by priority, or its failures before the driver. It needs coverage, and the suite's main entry point must run it.

The test runner's main builds one instance of each test class (driver, view, activation, linking, end-to-end, code exchange) and passes their addresses to executaTestes. ControleRede has nothing among them. I am writing a test class for it. It checks the per-interface config documents, their order by priority, that SAT configures only the cable, that MFE follows priority or falls back to the default code when disabled, and the failures before the driver. Writing the class is not enough: main has to include its header, create an instance and add it to the list. Otherwise the suite never runs it.

The network tests need the same "change a valid request, expect early failure" pattern that the code-exchange and linking tests repeat. I am moving that into AmbienteDeControle (alterado and confereFalhaAntesDoDriver) and pointing the other two test classes at it, so a QVariant that is not valid still means the key is dropped. Main only appends the new object after the existing ones, so the order of the earlier test classes stays the same.